Fix how the dry-run presses explain why a button stops. When a pair's target is taken by a file whose name differs only in case, the reason should say that names match in any case. Moves by hand offered for files an activation moved out of turn should stop where the list's pairs become shifted, as the other moves already do. The fix for an ambiguous name should say what to merge. A failed lookup of a source should not hide that its file is already at the target. The press code should also stop repeating itself, so these causes stay consistent.

Today the Presser must be told both lists through `Know`, which stores pointers in `lists_` and computes a `Shift` for each into `shifts_`. Every place that needs "the pairs before the shift" then rebuilds the same bound: `shift.entry > 0 ? shift.pair : list.Pairs()`. `Press`, `Taken` and the split-folder branch of `CauseOf` each compute it. The already-moved branch does not. It loops to `list.Pairs()`, so it can offer moves back for pairs past the shift, where source and target are joined wrongly. I will put the shift on the list itself, as `list.shift` and `list.Unshifted()`, and reach the lists through `ListOf(activate)` instead of `lists_`. How the Presser gets its lists after this still needs a look.

The three loops that gather moves by hand all walk from the stopping pair to the unshifted end and push moves. I will write that walk once, as a local `every` that takes a per-pair callback and returns the moves. That also brings already-moved to the shift bound. The activation-only condition stays outside it. The loop in `Press` that decides `done` is not gathering moves, so it only switches to `Unshifted()`. I also turn the tail of `Press` into an early return for complete or undecided results, which flattens the nesting.

The `run_.Facts(...).file_found` calls sit inside try blocks scattered through the code. In the missing-source path one outer try wraps both the source check and the target check. If `Facts(source)` throws, the target check is skipped and control falls through to the twin test. I will add `Found`, which returns false on `Error` the way `Present` does. With it, a source that cannot be looked up still lets already-moved be found. The same helper simplifies the target-taken loop, which had its own try/continue.

I will fold `Taken` into `CauseOf`'s error branch and replace the switch with plain ifs. Duplicate-target goes before target-taken by computing `earlier` only for `kTaken`. The target-taken reason will compare `LastName` of the on-disk spelling from `OnDisk(target)` with the list's own. When they differ it will append "(names match in any case)", because otherwise the reason names a file the user's list seems not to mention. The ambiguous-name fix gets clearer wording. In `Try` the error case becomes one aggregate assignment that keeps `outcome.at`. The missing-versus-complete split stays as before.

A few smaller tidyings go in with this. `InTwin` gets a `TwinsOf(folder, name)` that caches `CaseTwins` per folder and returns the group minus the name itself. That drops the `twin != name` test. `NewName` goes away in favour of `WithoutTrailingDots(LastName(...))`. In `Displace`, "no pair of ... moves it back" names `ListOf(presses[1])`. That matches the old `lists_[activate ? 1 : 0]` only while the two presses are opposite buttons, so I should confirm callers always pass them that way. `Misspelt` loses its null check now that the other list always exists. I also drop the `run_.TakeRenames()` after the moves in `Run`. Whether the first press's rename count still excludes the hand moves depends on how `TakeRenames` and `Reset` behave, and I need to check that before relying on it.

Tests should pin down these cases:
- A taken target spelt differently in case gets the new note, and one spelt the same does not.
- Already-moved in an activation with a shift offers moves only for pairs before the shift.
- A source whose lookup errors still yields already-moved when the target holds the file.
- Split-folder and target-taken move lists are unchanged for unshifted lists.
- `done` still holds when a press stops missing with nothing left to move before the shift.